When a device change is written first to DevInfo.xml, the only outcome is written or not written. If the list could not be read and the operator cancels the question about replacing it, that looks like a write failure and shows a wrong message. Callers need to tell the two apart.

Right now WriteDevChangeFirst returns a bool, mirroring SaveDevInfoAsChanged: true means DevInfo.xml holds the change, false means nothing changed. The store is changing SaveDevInfoAsChanged to return DevListSave. That enum separates kWritten, kNotWritten (the file could not be written, or could not be read and is not written over) and kCancelled (the list was not read and the operator cancelled the question). The cancellation case matters because every change that writes a device list now passes through that one function, and it asks the operator first while the list is held. A bool would fold a deliberate Cancel into "could not be written", and the page would show a failure for a choice the operator made.

So this helper's declaration should return DevListSave as well and pass the outcome through unchanged. That needs core/dev_info_store.h included, and the comment should say that anything other than kWritten means nothing changed. Its definition and its callers probably still need updating. They should say nothing for kCancelled, as ShowNotChanged does, and keep the existing message for kNotWritten. A test should check that a cancelled question leaves memory and the file untouched and shows no message, while a failed write still shows its message.